The script run test keeps its dozen cases as an inline C++ table of item lists, found files, error texts and flags, unlike the line view, refused-text and results tests, which are moving to golden case files. Adding or reading a case means editing nested initialiser lists and string concatenations. I want the run cases to live in the script case file alongside the others, one readable row each, with identical coverage. The test should also keep checking that results accumulate, items and specs are reset, and files change only as each case expects.

Today WalksTheGroupsAccumulatingResultsAndResettingTheItems builds an anonymous struct array. Each entry has a label, a ScriptEntries list made from the fixture's m_a and m_b plus findItem and folderItem calls, the expected found() string, the failure text that follows "Error running script: ", the expected contents of b/two.txt (kTwo by default), and a caseSensitive flag. The loop resets the fixture, runs the entries against m_tree.root(), and checks the outcome, the message, found(), the file counts, both files, and that m_specs and the regex slots are cleared.

The shared script test header now has cases(name), which reads a table from the script case file, plus itemsOf, which turns cells written as "@FOLDERS;FILES" or "FIND=>REPLACE=>OPTIONS" into entries. The line view and refused tests already use it. I will read table "run" and fix a column order: label, found, failure, two.txt, case flag, then the items from column 5 to the end of the row. An empty failure cell means the script completes. I check this cell the same way the struct's empty failure string was checked, so the assertions keep their shape.

Two columns need a convention. The expected b/two.txt is usually unchanged, so "-" stands for kTwo and anything else is the literal text. The case flag is "1" for case sensitive. The items are the awkward part, because m_a and m_b are fixture members that itemsOf cannot know about. I could teach itemsOf a shorthand, but it is shared and has no fixture. So this test treats the bare cells "a" and "b" as m_a and m_b and hands every other cell to itemsOf one at a time, taking the single entry it returns. That keeps groups and finds interleaved in row order. The cost is that a Find of exactly "a" or "b" cannot be written. No current case needs one, but I should say so when adding rows.

I need to check the edge cases against how itemsOf splits. find("alpha", "") becomes just "alpha", since missing parts are resized to empty. An empty Find is an empty cell. folderItem("", "") is "@" alone, and folderItem("", "*.txt") is "@;*.txt". "{RootFolder}/a|{RootFolder}/b" and "gamma|" contain bars, "[ \t]+(?=\n)" has a backslash sequence, and the "^$" replace must survive too. The expected two.txt after the delete case is "beta delta\nALPHA\n", which has real newlines. I still need to look at how the golden format separates cells and escapes text, so that bars, backslashes, quotes and newlines come through unchanged. Otherwise a case would silently test something else.

Some values were built in C++ and must now be written out in full. The no-folder messages were made by concatenating strings: "No Folder(s) specified", " and No Files(s) specified", and the " on line 1" or " before trying to process line 0.1" suffixes. The invalid Find message has nested quotes and parentheses. All of these have to appear verbatim in the file. The comment saying "{RootFolder}/b" stays literal because no such folder exists should move into the case file if it allows comments.

The test should still pin down the same things. Groups accumulate, {Stop} ends the run, and a group without finds searches nothing. Failures give the exact message and leave the earlier results intact. one.txt is never modified, and two.txt is modified only by the delete case. Items and regex slots are always reset. SCOPED_TRACE on the label keeps failures traceable per row. The build must also define KES_SCRIPT_CASES and include the case file, which probably comes with the header work.